Today the alpha-mask blur only accepts a shape given as full-resolution pixels. For wide blurs, the blur already works internally on averaged cells. So a caller that could draw a shadow shape straight at cell resolution still has to rasterize every pixel, only for the blur to average them away again. We want a way to hand the blur a shape as its cells and get exactly the same pixels as blurring the full shape. We also want the shadow mask cache to accept such shapes, so large soft shadows become cheaper.

For large sigmas, the reduced blur path takes the source plane and works out which cells it needs. It calls averageCells on the source pixels, runs exactBlur on those cells, and spreads the result back to pixels by interpolation. I can split that into two steps: averaging, and blurring from cells. Then I can declare three things in this header. One exposes the cell window that holds a pixel window, for callers. One exposes the averaging, for callers. One, gaussianBlurCells, takes an AlphaPlane whose window is in cells. The contract has to be exact: feeding it the output of averagedCells must reproduce gaussianBlurAlpha byte for byte. Each output pixel must also depend only on the cells and its own position, so that tiling and the cache stay consistent. I also need cellsBlurToNothing, because the cache's early exit currently asks blursToNothing of a pixel plane.

I prefer this to having callers pass pixels with a hint, because the saving is in never producing the pixels at all. The cache needs a cell-based entry point as well. Its entries must record the cell size so that cell shapes and pixel shapes never match each other. The hash must mix in the cell size. The phase is 0 when the shape is given in cells, since cells already lie on the grid. The header needs <vector> for the returned buffer. Tests should check that gaussianBlurCells over averagedCells equals gaussianBlurAlpha for odd windows and offsets, including negative ones. They should also check that results do not depend on the output window, and that the cache never confuses cell entries with pixel entries.